FillRemainingGrids writes into every cell of the strip for each grid. When a grid stores only a range of columns per row, cells it does not store get written anyway. That can fail or write into the wrong memory. Every grid should only be written in the cells it actually holds.

Right now FillRemainingGrids loops over every row in the strip and every column from 1 to ncols. For each grid in `zeroed` it only checks `empty()` before writing 0 or nodata. The gw_table_extern and balance grids are written to 0 with no check at all. The q_down stack already asks its view with `holds(r, c)` before touching a cell, so that is the pattern the code itself points to. Some grids keep only a range of columns per row, so a full sweep reaches cells those grids do not store. I add the same `view().holds(r, c)` check to the zeroed grids and to gw_table_extern and balance.

I fold the two plain grids into a small loop over their addresses so they share the guard. Cells a grid does not hold stay untouched. That is correct, since no other cell of that grid maps to them. A test should build a grid with a partial column range per row, run FillRemainingGrids, and check two things: held cells end up 0 or nodata according to ownership, and nothing writes outside the range. I still need to check that the grid types behind these grids all support `view().holds`.